The document class is hard-wired to the application's main frame. It includes the frame's header, stores a pointer to that exact frame, and builds one itself whenever a file opens. So the document layer cannot be built or tested without the whole frame layer.

Decouple them. The document should talk to its main window through the document layer's own window interface. The application, and the tests, should supply how that window gets made.

If nothing supplies a window, opening a file should fail with a clear error. It should not crash or open silently.

Today talDocument holds a wxWeakRef<talFrame>, and getFrame() returns a talFrame*. DoOpenDocument constructs a talFrame directly, then centres, shows and maximizes it. I want the header to depend only on talDocumentWindow from document/ui, plus a static setWindowFactory. The .cpp keeps the factory in a function-local static. The app's openStartDocument and the test fixture both set it to talFrame::makeDocumentWindow before creating the manager.

The awkward part is lifetime. The toolkit destroys the frame, and wxWeakRef needs a trackable wxFrame, not my interface. So I keep two members: a raw talDocumentWindow* for calls, and a wxWeakRef<wxFrame> taken from getFrameWindow() that says whether the window is still alive. getFrame() returns the raw pointer only while the weak ref holds, and releaseFrame clears both.

Window operations such as Centre, Show, Maximize, SetTopWindow and Raise move to the wxFrame. With no factory, or a factory that returns null, DoOpenDocument logs an error and returns false.

Callers that need the concrete frame now dynamic_cast, as the tests' talFrameOf helper does. Tests should check that opening with the factory set still yields a talFrame. It would also be good to check that opening without a factory fails cleanly.